The synthetic sky generator can only give stars random Gaussian proper motions around zero. There is no way to make a whole field drift together, as with a cluster or a fast-moving group near the pole. That makes it impossible to test large, known motions end to end. Users want to give each `--field` an optional shared motion in mas/yr that every star in it carries, added to the Gaussian scatter when `--pm` is on.

Right now `make_stars` starts `pmr` and `pmd` at zero. Only with `pm` set does it draw `80 * rng.gauss()` for each, clamped to ±30000 in the catalogue's 0.1 mas/yr units. A field cannot carry a common motion. So I am giving `Field` the fields `pm_ra` and `pm_dec` in mas/yr, defaulting to 0, so existing initialisers still work. Each star starts from `lround(10 * pm)`, and with `pm` the Gaussian term is added before the clamp rather than replacing it. I keep the values as `long` through the clamp and narrow to `int` only when storing. The CLI parser takes an optional fourth and fifth value, rejects exactly four values and motions above 2000 mas/yr, and the catalogue header records both motions.

The test should pin down several things. With `pm` off, every star has exactly 400/−800 stored for a 40/−80 mas/yr field. With it on, the means stay within 10 of those. The field should sit at declination 90, so stars near the pole are covered and the first star lands above 89.8°.